The S3 side of our cloud backend signs every request for us-east-1. A bucket that lives in another region answers with a redirect that names its region, and today the client does not follow it. The wanted behaviour is that the client retries once, signed for the region the answer names, so that buckets outside us-east-1 work without manual configuration.

The fake S3 service's log now needs to record which region each request was signed for. That lets a test check that the first GET is signed for us-east-1 and the retry for eu-west-1. The new FaultyService test reads this as a trailing " region=..." on each log line, so every logged S3 request probably gains that suffix. The cross-boundary upload test in CloudBackendTest then breaks, because it matches the single-PUT line for exact.bin with a pattern anchored at end of line.

I could strip the suffix in the helper or compare exact strings, but the simplest fix is to loosen the anchor so it accepts either end of line or a space. That still counts exactly one PUT. The other patterns (partNumber, uploadId) are unanchored at the end and already match. Matching "( |$)" keeps exact.bin from matching a longer key such as exact.bin.tmp.